The node total printed by calc_eq_node can differ in its last bits from what it should be, because it is summed over the combos in printed (canonical) order rather than in ComboIndex order, the order the equity library returns its lists in. With many tiny weights next to large ones, floating-point rounding makes the two orders give different results. The total should be summed in ComboIndex order so that it is reproducible and consistent with that order. The printed per-combo lines, calc_eq and calc_eq_pp output, and the node with no weight (division by zero) should stay as they are.

Right now `equities` calls `libsubgame_calc_combo_equity`, rescales each equity with v*0.5+0.5, and then immediately remaps both lists through `HandOrderToCombo` into canonical order. Everything downstream sees canonical order. `cmd_calc_eq_node` then loops k from 0 to `kComboCount` over those remapped lists, adding equity×weight where the equity isn't NaN and the weight where the weight isn't NaN, and prints num/den. Because floating-point addition isn't associative, the total depends on the order, and that order is the printed order, not ComboIndex order.

The fix I want is to keep the data in ComboIndex order as long as possible. `equities` should return the lists just as the library gives them, with only the rescale applied, and the canonical remap becomes a separate step used only for display. `print_equities` can do that remap internally, so `cmd_calc_eq` and `cmd_calc_eq_node` print the same lines as before. `cmd_calc_eq_pp` indexes by canonical combo through `combo_table_order` and `combo_name`, so it has to remap explicitly before its loop. Remapping inside the summing loop through the inverse table would also work, but keeping the raw order as the default and converting only at the printing edges is clearer and harder to get wrong.

I'll move the summation into its own function, `equity_total`, declared in the header, so a test can call it directly. I'll bound the loop by both vector sizes instead of `kComboCount`. The NaN rules stay the same: NaN equities are skipped in the numerator and NaN weights in the denominator. If the denominator is 0, as at a node nobody reaches, the division gives NaN and printf prints whatever it makes of that. That's the existing behaviour, and the header comment should record it.

The test needs weights where the order visibly matters. Weight 1 at ComboIndex 0 (2c3c) and 2^-53 at ComboIndex 78 and 325 (2d2c, 2h2c) works, since those two come before 2c3c in printed order. Summed canonically, the two tiny values combine to 2^-52 first and survive, giving 1 + 2^-52. In ComboIndex order each one is absorbed by the 1. The test should assert that the printed-order sum really is 1 + 2^-52, and that `equity_total` returns 2^-53·2 divided by exactly 1. It should also check that all-zero weights give NaN.